Two faults show up on a single page connection. First, when the agent spends a long time on the page's own request, for example a library listing held up by a `which` that hangs, the keep-alive counts that time as the page's silence and closes a healthy page with a timeout. Second, when a page cancels its running simulation, the cancelled `simulation_result` can arrive before the `cancel_response`. A page that is waiting on the agent should stay connected, and on the connection that cancels, the cancel's answer should always come first. Both need tests that hold the behaviour in place.

Today the connection runs its own keep-alive. `keep_alive_timer` checks `last_heard`, the time of the page's last frame of any kind, and a peer that answers nothing is flagged `silent_peer` and dropped. The reading loop handles a page message before it reads the next frame. So while the dispatcher works on a slow request, nothing is read, and a pong the page sends in reply to the agent's ping sits unread. `last_heard` goes stale, and the page looks silent even though the agent is the one that is busy. Raising the limit would only move the threshold. The wait is set by whatever the request blocks on, such as a hanging `which`, so any fixed limit can be exceeded.

For the keep-alive I plan to mark the connection as `working` while it handles the page's own request. When the work ends, `last_heard` is moved to that moment. The natural place is the dispatcher's send callback, because once a reply exists, all that is left is writing it. A pong that arrived during the work is read afterwards and counts as usual. The edge case I have to cover is a ping that goes out before the request and whose pong lands behind it. That pong waits through the whole job, and the timer must not treat that wait as silence.

The ordering fault comes from the connection having two loops on one strand that share a single write token, `turn`, a capacity-one channel. A simulation reply can take the turn while the cancel handler is still waiting to send its second signal, so the result overtakes the cancel's answer. I will wrap the channel in a small token type, since the try-then-wait pattern is already written out by hand. I will then add a second token, `floor`, that covers starting the handling of the next page message or the next simulation reply. A page message keeps `floor` until its reply is written. A simulation reply keeps it only until it holds `turn`, so pings are still answered while a long result is being written. Holding `turn` across the whole message would also fix the order, but it would stall every write behind a slow request.

In the test file, the existing keep-alive test defines its own scoped struct that shortens the limit. I will lift that into a shared RAII helper so both keep-alive tests can use it. I also need `<thread>` for sleeping and the test environment support header for a stub `which` and a scoped environment variable. Whether that header already offers both still needs a look.

The keep-alive test sets the limit to one second and stubs `which` to sleep three seconds and then fail. It points `HOME` at an empty temp dir so that the listing has no library folder and falls back to `which`. It runs two cases: the request sent at once, and the request sent after 700 ms. The agent pings after half the limit, so in the second case the pong lands behind the request. Each case expects a `list_libraries_response` within twenty seconds, then a pong to the page's own ping, then 1500 ms of nothing ending in `timed_out`, which shows the page stayed open. It also expects at least one ping from the agent and no "closed due to a timeout" log line.

The cancel test runs an endless ngspice transient from `/usr/bin/ngspice` twenty times on one connection. Each time it waits for progress and a non-zero `current_pid`, then cancels. It asserts that a successful `cancel_response` comes first, followed by a `simulation_result` for that id with the error "Simulation cancelled". Twenty rounds are there because the race does not show up on every run.